Two of the conversion unit tests have grown uneven. The fitting test sits in a table, but the tie-break rule (halfway between two allowed values, take the higher) lives in its own test that repeats the same call. The warnings test builds inputs through two ad-hoc helper lambdas, and one case, an end two seconds early in 199, only checks that a single line comes out, not what it says. I want both tests to read as one table of inputs and exact expected results, with every case pinning the full outcome, so gaps and regressions are easier to spot.

Today ConvFitting.RefusedValuesAreReplacedAndNoted loops over a table of codec kind, wanted values and expected rate, channels, bit rate and note count, calling FitValues with the name "X". A second test, ConvFitting.ATieGoesToTheHigherValue, calls FitValues for Mp2 at 44100 Hz stereo and 80 kbit/s, expects 96000, checks for exactly one note and compares its text; it also holds the Nearest check. The tie case is just another row of the same shape, so it belongs in the table, with a comment saying why the higher value wins: the file keeps more quality than asked.

Folding it in leaves its note text to check. The table only counts notes, so after the loop I call FitValues once more for the same input and compare notes.at(0) to the full sentence naming MPG, 80 kbit/s, 44100 Hz stereo and 96 kbit/s. Using at rather than indexing means a missing note fails the test instead of reading past the end. That sentence names the codec, so I switch every row from "X" to "MPG"; the counts and values do not depend on the name, so the other rows keep their expectations. The remark that defaults are fitted silently moves from the Mp2 row to the comment above the test, since it describes the rule, not one row.

ConvWarnings.OnlyLossesPastTheThresholdsAreTold has two lambdas, ends and skipped, each filling an InputLosses field by field and returning WarningLines. Because the two kinds of loss get different helpers, the cases cannot share one loop, and the two-seconds-in-199 case checks only size() equal to 1. I replace both with a single array of pairs, an InputLosses and the exact expected Lines, and loop with EXPECT_EQ. That case now states its line: input ends at 3:17 of 3:19. That follows from the format the 2:13 of 3:25 case already fixes, 197 seconds being 3:17 and 199 being 3:19.

Brace-initialising InputLosses in place relies on it staying an aggregate whose members run damagedPackets, damagedUs, gaps, gapUs, endUs, expectedEndUs; the lambdas used those names, but I still need to look at the struct to confirm the order and that endUs is an optional. If the order differs, the rows silently mean something else, so this is worth checking before anything else. The nullopt row keeps its note about stopping at the cut's end; the skipped rows leave the end fields empty with {}.

The thresholds themselves do not change: more than a second and 1 % early, more than a tenth of a second skipped in all. The rows still sit on both sides of them, one second early in 100 stays quiet, two seconds in 3600 is under 1 % and stays quiet, 3 packets for 0.1 s stays quiet, and 1 packet of 0.06 s plus 2 gaps of 0.06 s in all crosses the line together. The two-line expectation for that last row shows each kind then gets its own line, which the header comment now says in a parenthesis instead of a comment inside the body.

The ClockTime checks at the end stay as they are. What the tests must pin down afterwards is unchanged in scope but tighter in detail: every fitted row's values and note count, the tie going up with its exact note, and every warning case's exact lines rather than a count.